The INI reader and writer open whatever path they are given. If that path names a database file this process already has open, reading it and then closing it drops SQLite's locks, and writing it overwrites the live database. Both should refuse such a path with a device I/O error.

Today readIni opens the path with an ifstream and parses it. writeIni writes a ".tmp" sibling and then replaces the target. Neither checks whether the path is one of the database files this process holds open. Other file entry points are getting the same guard: PdbFile load and save, the install queue, settings files, document templates and SyncManager's database delete and image read. The INI helpers are a gap in that coverage. The ifstream close on read matters most, because it is what releases SQLite's POSIX locks on the file.

I'll call RaiseIfOpenDatabaseFile first in each function, before anything opens the file, using pdberr::DeviceIo and kSource. This matches how PdbFile::save reports the same refusal. For readIni the message says "reading", and for writeIni it says "writing". A return-value refusal doesn't fit, because these functions already signal errors by throwing. A test should register an open database path and check that both calls throw DeviceIo. The write test should also check that neither the target nor any ".tmp" file is touched.